When a program on the host opens the unit's pseudo-terminal with exclusive access and then closes it without ending that access, the line stays exclusive. The unit still holds its own descriptor on the host side, so the terminal never fully closes and the flag is never cleared. Every later open of that path, except one by root, is refused. Anyone who restarts a host program after it exits must be able to open the port again, whether or not the previous program ended exclusive access before closing.

Today `openPty` opens the master and a second descriptor, `host`, on the slave path. `TtyPort` keeps that second descriptor as `rateFd_` so that a host close does not hang up our side, and so the host's rate can be read. The cost is that the tty is never fully closed between host sessions. Exclusive mode set by one host program therefore survives that program's close. Only root can get past it, so a test run as root would not notice. I expect to run the reopen test as an ordinary user, through something like the `asUser` helper in the test support.

I can't simply drop the extra descriptor, because it is what keeps the line alive across host closes. Setting TIOCNXCL once at open time doesn't help either, since the host sets TIOCEXCL after we open. So I'll add a `ReleaseAtClose` that follows closes of the host path and clears exclusive access through `rateFd_`. `TtyPort` will own it as an optional member. `openDevice` has no second holder, so it passes nothing. If `ReleaseAtClose::start` fails, `openPty` reports "cannot follow the closes of" the path with the errno text, closes both descriptors and returns null. Opening without the release is not an option, because it would quietly bring back the lock-out. Destruction order matters: the destructor resets `release_` first, because it uses `rateFd_`, and only then closes the descriptors.

Our own `SerialPort` should also give up exclusive access before every close, so that it never leaves the same trap for the next opener. A test should open the pty as an ordinary user with exclusive access, close it without TIOCNXCL, and then check that a fresh non-root open succeeds.